The show command only accepts regular time sheet files as operands. It cannot read entries from standard input ("-"), from a pipe or from a device, so it cannot sit downstream of another command in a pipeline. Show should accept those inputs alongside ordinary files. When a filter expression is given, its notes should go to the error output the way the filter command reports them.

Today CShowCommand::Run does two things with every operand. It calls CTimeSheet::RequireExisting on it and adds CTimeSheet::SizeOf to the byte total used for progress, which makes no sense for "-" or a pipe. It then opens the first file and merges the rest with sheet.Append. CTimeSheet now has IsInput, an Open that reads standard input or a pipe to its end as read-only, and AppendInput for merging such a source. So in the sizing loop I skip inputs. In the append loop I call AppendInput for inputs and Append(file, true) for real files, since Append now takes a read-only flag and show never writes. The first operand needs no special case because Open already handles inputs. Progress bytes then count only the real files, which is acceptable.

Run also has to take a COutput for errors, as CFilterCommand::Run now does. After the filtered copy I call expression->Report(ioErrors) so show emits the same notes as filter. Callers of Run probably need updating to pass the error output, and that still needs a look. Tests should pin down four things: show reading from "-" as the first operand and as a later one, mixing a file with a pipe, a missing regular file still failing, and filter notes appearing on the error stream.